Percent-escape handling in the HTTP code is written several times over. The URL parser checks for bad escapes its own way, the query unescaper decodes with its own loop, and the WinHTTP client has a separate decoder that quietly passes bad escapes through. These copies can drift apart in which "%" sequences they accept and in how they report the offending text. I want a single shared way to find a bad escape and to decode escapes, so URL parsing, query strings and proxy credentials all agree. Every error message should stay exactly as it reads today.

In this file, `BadEscape` walks the text looking for a "%". If fewer than two bytes follow it, or either of them fails `IsHex`, it returns `text.substr(i, 3)`, which is the "%" plus up to two following bytes. Otherwise it skips past the escape. `CheckHost`, `CheckUserinfo` and `Url::ParseReference` use it on the host name, the user information and the rest of the reference, and each wraps the result in "invalid URL escape " plus `Quote`. `IsHex` here calls the `HexValue` that the shared percent-encoding header exports. That header is being reworked to offer escape detection and decoding as a proper shared facility, and it stops exporting `HexValue`.

So I am dropping the local `BadEscape` and calling the header's `FirstBadEscape` instead. Its documented result is the first "%" that starts no escape, together with up to two bytes after it, and "" when every "%" is fine. That matches `BadEscape` for "%", "%4" and "%zz", so the messages should not change. The new function returns a `string_view` into the input, and the input outlives each use here. I still need to confirm that `Quote` accepts a `string_view`, and the call sites change to hold one. I could have kept a private copy and only swapped the hex helper. But that keeps the exact duplication this work is meant to remove, and the query and WinHTTP code are moving onto the same functions.

`IsHex` is still needed for other character checks in this file. It now takes `HexValue` from the general `helpers` hex header, qualified as `helpers::HexValue`, and I should check that this function has the same contract: -1 for a non-digit, either case accepted. The `CheckUserinfo` line gets too long, so it wraps.

Tests should pin down the message text for a lone "%" at the end, for "%4" at the end, and for "%zz", in a host, in user information and in a path. They should also check that a valid "%41" and a trailing valid escape still parse. For the query side, `QueryUnescape` should keep reporting the same text for the same inputs, so I can compare one error against the other.